Several source files each define their own file-local helpers and constants with the same generic names: a user-data accessor called Data(), a dirty-plate item code, a sound helper called PlaySound, and constants such as kCoffee that also name a station elsewhere. When these files are compiled together in one translation unit, for example in a combined or unity build, the names clash or become ambiguous and the build breaks. I want every file-local name to be distinct across these files, so they can be combined without conflicts. Gameplay behaviour must stay exactly the same.

Each of these files keeps a private accessor in an anonymous namespace. In the level update code it is TUserData& Data(), which dereferences TUserData::Get(). The level setup file has an identical Data(). The customer state file has a different TUserData* Data() that returns a pointer, plus Record() and Upgrade() built on it. A story test file has yet another Data(). Anonymous namespaces only keep names apart across separate translation units. Once the files are compiled as one unit, the same namespace scope ends up defining Data() twice. In the customer case the two definitions differ only in return type, which is a hard error, just as a plain redefinition is.

The constants raise the same problem. The update file and the customer file both define kDirtyPlate as 2. The customer file also defines kCoffee as 6, which is a customer order code. The update file, however, uses kCoffee as a station index in CountUpgradesLeft, through flags[kCoffee]. If the two files are merged, that lookup would become ambiguous, or would quietly resolve to the wrong meaning. kHeartInterval and kDessert are just as generic. The free PlaySound helper in the update file is probably also risky, because PlaySound is a common platform API name and on some systems a macro. That would explain why a more specific name is worth it even though TAudioManager::PlaySound, called through a pointer, is not affected.

I could create one shared header with a single accessor, but the call sites do not agree on a signature: some want a reference and the customer code wants a pointer that may be null. Wrapping each file in its own named namespace would also work, but that is more churn than the problem needs. So I give each helper a name that says where it belongs: UpdateData and PlayUpdateSound here, LevelUserData and IsEndlessLevel in the setup file, StateData and StateRecord in the customer file, and StoryUser in the test. The constants get names that say what they mean: kDirtyPlateCode here and kDirtyPlateItem for customers, kCoffeeOrder, kDessertOrder and kMoodHeartInterval. I also rename kMostExtraPlaces to kMostExtraPlaceUpgrades, so that kMostExtraPlaces is no longer a shared generic name.

The main risk is missing a use. kMostExtraPlaceUpgrades appears in three places: it sizes the kCells array of three TPoints in AddExtraPlace, it caps mSimulationCounter in upgrade case 18, and it feeds the last open-upgrade check in CountUpgradesLeft. All three must move together, or the array bound and the cap will drift apart. kDirtyPlateCode appears twice in the Zib hand-item check in IsStoryFinished. Every Data() call in Update, UpdateStory, UpdateEndless, IsFinished, IsStoryFinished, ApplyEndlessUpgrade, RaiseFlag and CountUpgradesLeft also has to change. The station identifiers such as kCoffee and kZib in this file stay as they are, because they are the real station names.

No value changes. kDirtyPlateCode is still 2, kTypeRoom and kTunePose keep their values, and the cap is still 3. I still need to check whether other files in the same build define anything else called Data, PlaySound or kMost*, since those would need the same treatment.

For verification, the key test is compiling these files together in a single unit. Beyond that, the existing story-mode tests should keep passing unchanged. They cover goal and expert fill against mLevelScore and level time. A test that applies upgrade 18 more than three times, and checks that only three extra places are added and that CountUpgradesLeft then drops that entry, would pin down the renamed cap.